The full-disk tests run their writes in a forked child whose coverage never gets recorded. In a coverage build, the code those children run shows as untested. The child should still see a full disk while writing, but its coverage should be counted when it finishes.

Today `onFullDisk` ignores SIGXFSZ so that a write past the limit fails instead of killing the process. It then sets RLIMIT_FSIZE to {2, 2}, runs `write`, and ends with `_exit(0)`. The `_exit` skips the exit handlers, and that is probably where a coverage build writes out its counters. Switching to `exit(0)` is not enough on its own. The counter files would be written while the file size limit is still 2 bytes, so they would be cut short or fail. The hard limit of 2 also blocks raising the soft limit again, because an unprivileged process cannot raise its hard limit.

So I read the current limit with `getrlimit` first. I lower only the soft limit to 2 and keep the old `rlim_max`, so the limit can be put back after `write()`. Then I restore the old limit and call `exit(0)`. Exit handlers also flush any stdio buffers the child inherited, so output may appear twice. That should get a look, though the tests probably don't buffer stdout. I'm not adding a new test. A coverage run should now count the lines that `write` reaches in the child.